Loading a palette with the strict "whole file" loader rejects complete stored palettes whose first four bytes are not "PL98", even though the ordinary reader accepts them. Such files should load whenever they fully deliver what the palette layout announces. Empty or cut-short files must still be refused.

Right now readWholePalette reads four bytes and refuses anything that is not "RIFF" or "PL98". It then seeks back to 0 and hands the stream to readFromStream. That reader already treats every non-RIFF file as the PL98 layout, whatever its magic. So the gate is the only thing that rejects stored palettes carrying other bytes there. I drop it and judge the file only by whether readFromStream succeeds and the stream status is still Ok afterwards. An empty or truncated file then fails through the stream status rather than through the tag. Without the gate there is no rewind either, so setPosition(0) is no longer needed.

The RIFF path is clumsy. readFromStream consumes "RIFF" and the size, then calls readRiff. readRiff's readForm handles both a leading "RIFF" and the position just after it. I split this so that readFromStream, having seen the tag, continues in a private readRiffAfterTag. readRiff still accepts both starting points. While I'm there, the tag helpers move to the shared stream_fields and riff_format headers, and the files open through FileRStream by name.

Tests should cover four cases. A full-length file with arbitrary leading bytes loads. Empty and cut-short files return null. A RIFF palette still loads. readRiff started after the RIFF header still works.